When the program folder is set and a different folder later appears at its original path, ProgramFolder() still follows the old folder to wherever it was moved. A typical case is moving the folder aside and restoring a backup in its place. The folder now at the set name should be used, because that is the one the user means.

Today ProgramFolder() keeps an open descriptor to the folder that was set. It compares stat on the held name with fstat on that descriptor by device and inode. If they differ for any reason, it asks WhereHeldFolderIs for the descriptor's current path and switches to it. That covers the case where the set folder was renamed. It also fires when the name still exists but now points to another folder, so a restored backup is passed over in favour of the folder that was moved aside.

I want to follow the descriptor only when the name no longer points to anything. So the check becomes "stat fails and errno is ENOENT". This also means other stat failures, such as a permission error, keep the name instead of following, which is what we want. I need cerrno for that.

The header comment should say that a folder standing at the name takes priority. The test should rename "new" to "aside", create a fresh "new", and expect the absolute path of "new" back.